The FolderItemWalk::Next item initializer crams seven fields onto two lines, with the first aligned oddly. It doesn't match the project's formatter output, which other files are also being brought in line with. Reformat it so the formatter leaves it alone and each field is easy to read, with no change in behaviour.

Right now, FolderItemWalk::Next pops the last pending entry. It decides whether the node is a deleted kind and fills the FolderItem with a braced initializer holding seven values: the node, its depth, its name, the folder image chosen by the deleted flag, the number as a string, the created text, and the deleted flag. The values are split over two lines with padded alignment. That is not the layout the formatter wants for a braced list this long. Other files get the same kind of whitespace cleanup alongside this one.

I'll put each element on its own line, aligned under the opening brace. That makes the field order plain, which matters because the struct is filled by position. I won't switch to designated initializers, since that would mean relying on the FolderItem member names and their order, and the point here is formatting only. The values, their order, and the child-pushing loop stay exactly as they are. No new test is needed. Existing walk tests should still pass, and running the formatter should leave the file unchanged.